A face box that straddles the head and the wall behind it gets a depth somewhere in between. The initializer still keeps it, and the resulting region fits neither surface. Users want an optional config setting that drops a candidate when too little of its box lies within the face's own depth range. It should be off by default.

Right now StandsOut returns true at once unless minBackgroundGap is positive. When the gap is asked for, it measures BackgroundGap beside the box against the candidate's depth. Nothing checks whether the pixels inside the box actually sit at that depth. A detection half on a head at 620 and half on a wall at 1800 gets a depth that belongs to neither. The gap test is about the scene beside the box, so it does not catch this. I will add a second, independent check. It asks what fraction of the masked depth pixels inside the box falls between z minus sizeFaceZFront and z plus sizeFaceZBehind, using the depth band the face model already uses. It rejects the candidate when that fraction is below minFaceDepthShare.

The early return on the gap parameter has to move below the new check, so the share still runs when only the share is configured. The parameter reader needs a MIN_FACE_DEPTH_SHARE key that refuses values outside 0 to 1, and the default has to stay 0 so current behaviour is unchanged. The test should use a synthetic head on a wall. A box on the face is kept, a box with a fifth on the wall is kept, and a box half on the wall is dropped. Without the setting, all three are kept.